Each part of the game keeps its own memory of whether a mouse button or key press has already been acted on: dialogue options, the player's click on the world and the hotkeys. Because of this, one press can be handled twice by different parts, or a held button can fire again, and every test fixture has to know about every separate latch. I want one shared record of which presses have been taken, ended when the input poll sees them let go. The map event pass also needs to remember which event actions it refused. The shell tests must save this state and start each test with it cleared.

The shell test fixture handles the run state that a whole run can touch. `keep_run_state` saves and restores it, and `SetUp` and `TearDown` put the process back into a fresh-start state. At present it keeps `g_option_latches` next to the dialogue record and `g_player_click_latch` next to the interface. The hotkey latches probably sit inside `g_interface` and come back with it. Once those separate latches become a single `g_press_latches` record, the fixture has to save that record in their place. The other fixtures and the fuzzer are moving to it in the same way.

The new record keeps its state across frames. A press stays taken until `end_released_presses` sees the button or key released at the input poll. The hotkey and text-window helpers now call that function on every frame for this reason. So a test that finishes while a press is still latched, for example one that clicks and stops before a frame with the button up, would leave the latch set. The next shell run would then ignore its first click. `saved.keep` only puts back whatever value the test started with. That does not give the "new process" state that `SetUp` and `TearDown` already enforce for `g_mouse_left`, `g_mouse_state` and `g_key_state`. So I will reset `g_press_latches` to `{}` in both places, next to the button and key resets, and widen the comment to match.

The event pass also gets a new global, `g_refused_event_actions`, defined next to the script services. It exists because `start_dialogue` can now fail and report the failure, for instance for a name outside its folder or a missing file. It probably records which event actions were refused so they are not retried and reported on every frame. A shell run drives map events, so this table belongs with `g_events` and the event click latches in `keep_run_state`. It also needs clearing in `SetUp` and `TearDown`. Otherwise a refusal from one test would silently stop the same event in a later test.

I considered only adding the two globals to `keep_run_state` and leaving `SetUp` and `TearDown` unchanged. That would restore state between suites but would not promise each run a clean start, and the fixture's existing rule is to start every run as a fresh process. Both globals are value-initialised with `{}`, which matches how the other fixtures reset the latch record.

Tests should check three things. A left press taken in one shell test must not carry into the next one, so that test's first click is honoured. An event action refused in one run must act normally again in the following run. And after the whole suite, the saved latches and refused-action table must equal their values from before the suite started. I still need to check that nothing else in the shell fixture refers to the removed latch names.